Our shared test helpers live in a namespace called `testing` nested inside the project namespaces, and that name hides googletest's own `::testing`. Test fixtures have to write `::testing::Test`, and it is easy to confuse our helpers with googletest's. Please give the helpers a namespace name that does not clash, so the tests read unambiguously. Test behaviour must not change.

The picture dialog test uses `testing::FormTest`, `testing::Screenshot`, `testing::WritePng` and `testing::Type` without qualification. These resolve to the project's helper namespace, probably through an enclosing namespace such as `controls`, since other tests spell the same helpers `controls::testing::WritePng`. Inside any project namespace that has such a nested `testing`, a bare `testing::` finds ours before googletest's. That is why fixtures elsewhere write `::testing::Test`. The root cause is the name collision. Adding more `::` prefixes would only paper over it, so I am renaming our namespace to `test_support` instead.

The rename has to happen everywhere at once. That covers the helper declarations, the `using` declarations in the engrave plugin test, the help, splash and screenshot tests, and every `controls::testing::` qualification. Once it is done, fixtures can derive from plain `testing::Test`, and I drop the leading `::`. In this file only the spelling changes: the fixture base, the screenshot, PNG writing and typing helpers keep their behaviour. Nothing in the test logic moves, so the check is that everything still compiles and every test passes as before, screenshots included.